The enemy pools, bosses, options, pool reset, score, picture catalogue and homing headers are spread across several top-level directories. This scatters related game-side code and makes includes hard to guess. The wanted outcome is one "game" tree with enemy pools grouped under it, and every include updated so the build keeps working.

This file includes the enemy pool headers (formations, gunships, side_crossers, side_drifters, small_kinds) from "enemies/". It takes bosses from "stages/" and options from "shell/", while whole_pixels already sits under "game/". The move puts the pools under "game/pools/" and bosses and options directly under "game/". Other files in the same move also relocate score, picture_catalogue, pool_reset, homing, lock_marker and the stage boss shot pools. So in this file I only repoint the paths and regroup the includes in sorted order. Nothing in the body should need to change, because the headers keep their contents.

"player/ship.h" and "player/target_records.h" stay where they are. Other files must follow the same mapping or they will fail to compile, and the build files probably need their source lists updated too. The existing tests should compile and pass unchanged, which is the proof that the move is only a relocation. A stale include path anywhere else would show up as a build error.